On the suit tab, the skill grid's 技能名称 column offers no way to pick a skill from the skill list. Users have to type SkillIDs by hand. I want the skill picker on that column, with its edit button shown only while the current suit has skills. The chosen SkillID should go into the row and be saved back into the suit's 技能.

SuitTab today fills DBGridEh6 from the current suit's 技能 in ShowSuit and loadAndFill, and writes it back in JoinSuitSkills. Nothing ties the 技能名称 column to a picker. The binding itself belongs in the main window, because that is where the pickers folder's TDropDownForm200 and the data module's SuitesSkillQuery1 are known. So TForm1::buildTabs binds the column and then tells the tab through a public setSkillPickerBound. The tab stores that in a flag. A private updateSkillButton calls setEditButton on 技能名称 with recordCount() > 0, but only when the flag is set, so a tab built without the main window never touches the button.

The skill count changes in several places, so updateSkillButton is called after loadAndFill, ShowSuit, JoinSuitSkills and q2Click, as well as from the setter. The test should check that the binding's editorClass is TDropDownForm200. It should check that a suit with no skills has no edit button and one with skills does. Finally, a double-click in the form should put the chosen SkillID into row 0, and DBGridEh6Exit should join it into 技能.